The clip-art dialog does not open centred on the screen the way the program's other dialogs do. It should centre itself on the primary screen the first time it is shown, so every dialog opens in the same consistent place.

Right now TfrmBClipArt::build() loads its layout and looks up its children, but nothing positions the window, so it opens wherever Qt puts it. Some dialogs, such as TfrmExport, TfrmPublish, TAboutBox and TfrmStyleEditor, centre themselves by overriding showEvent with a centred_ flag and calling CenterWindowOnScreen. Copying that override into this dialog would be one more copy of the same code. Instead I'm adding CenterWindowWhenShown to KitGraphics: it installs an event filter that centres the window on its first Show event, then removes itself and is deleted.

Here I only include widgets/KitGraphics.h and call CenterWindowWhenShown(this) right after loadLayout. That way the centring is set up before the window can be shown. The same call goes into the other dialogs, and their showEvent overrides are dropped. A test should show the dialog and check that it is centred on the primary screen. It should then move the dialog, hide it and show it again, and check that the dialog stays where it was moved.